The power-button listener has two gaps that its tests cannot reach through the fake evdev nodes. First, a busy process can hand out descriptors numbered past select()'s fixed set of 1024. Second, the listener reads events with the plain read() system call, which bypasses the device layer. The fake should be able to hand out high-numbered descriptors and make a node's reads fail. Tests can then pin both behaviours down.

Today the fake's open() duplicates the node's pipe read end with F_DUPFD_CLOEXEC starting at 0, so descriptors always come out low. A listener that waits with select() would pass the tests anyway, even though it breaks in a process with many files open. I'll keep a lowest descriptor number under the mutex and pass it to fcntl. The test then raises RLIMIT_NOFILE above 1040, or skips if the hard limit is too low, and expects a long press to still arrive. The interface comment now says the descriptor must be one poll() can wait on, so the listener probably has to move to poll(). That part still needs a look.

Reads are the other gap. The InputDevice interface gains a virtual read that defaults to ::read, and the listener has to call it instead of the system call. In the fake I override read: I look up the node under the lock and, if it has a read error set, return -1 with errno set to it. Otherwise I release the lock and call ::read, so a blocking read doesn't hold the mutex. Setting the error back to 0 lets reads resume. The test should show that events written while reads fail with EIO bring no quit request. Once reads are restored, the waiting events should deliver one.